The checks on the tables that other commands create as they run (the #AUTOTEMP, #NNORGTEMP, #IFTEMPDATE and #iftemp temporaries, and NNORG) only compare the generated SQL with fixed strings. That pins down spacing and wording but says nothing about whether the tables actually work. I want these tables checked against a real database instead. Each should store what the commands write, round each value to its column's declared scale, read dates back correctly, and refuse a second row with the same key. That way a schema change that breaks a command shows up in the tests.

Right now `TemporaryTablesAndNnorgReadAsTheCommandsWriteThem` builds each statement with `schema::createStatement`, `schema::dropStatement` or `schema::nnorgCreateStatement` and compares it with a literal. Those literals hold incidental details: the trailing space in "drop table #AUTOTEMP ", the lack of spaces between NNORG's column definitions, and the upper-casing of "#iftemp" to "#IFTEMP". Any harmless reformatting breaks the test. A column type that is wrong but is copied the same way into the expected string passes. The test asserts the text, not the behaviour the commands depend on.

The fixture for this already exists. `SchemaDbTest` is parameterised and already creates every catalogued table and compares its columns against the database catalog, using `exec`, `db()` and `procf_.zrkdb.errors()`. So I am moving these cases into a `TEST_P` on that fixture. For each table the test creates it, inserts a row the way the command would, and expects a duplicate-key insert to throw `talvo::db::DbError`. It then selects the row back and checks that exactly one row came back. The expected values go in as column/QVariant pairs, and the comparison depends on the variant's type: doubles use `asFloat` with EXPECT_DOUBLE_EQ, QDateTime uses `asDateTime`, and everything else goes through `asString`. That needs `<vector>` and `<utility>` for the pair list.

The values are chosen to hit the edges of each type. For decimal(18,15), I write one value with exactly 15 places, which must survive unchanged, and one with more digits, which must round up in the last place. For decimal(18,5), 12345.123456 should come back as 12345.12346. For decimal(15,4), 1.23456 becomes 1.2346 and 0.00004 rounds to zero. The #NNORGTEMP varchar columns get strings filling their full 30 and 60 characters. `fid`, a decimal(12,0), gets a twelve-digit value. The datetime columns take the '2024/03/05 14:07:09' form and must come back equal to the same QDateTime. The #iftemp case stays lower-case in insert and select, because the conversion writes it that way and the database has to accept that against the upper-cased name the builder produces.

There are two NNORG cases, one with the date column first and one with a non-ASCII date column in the middle. In the same database they would collide, so `nnorgCreateStatement` needs an optional table-name argument that defaults to NNORG. The second case then creates NNORG2. The real callers keep the default, but I still need to check that nothing relies on the old signature in a way a defaulted parameter would break.

Dropping the string test also drops the only check of `dropStatement` in this block. I still need to look at whether something else covers the drop, or whether a statement-level check for it should stay. Temp tables created through `exec` probably persist for the connection's lifetime. Since every name in the table is distinct, running the cases in sequence within one test should not clash. Between cases I close the dataset before setting new SQL, so no cursor is left open.

The test should pin down several things. Each create statement runs cleanly, and if it fails the assertion prints the connection's errors. The insert succeeds and the duplicate is refused. Every column in the expectations reads back its rounded or exact value. And the select yields one row and then hits eof.